After a Translate, the engine gives back only the translated text. A host cannot tell which English word or phrase produced a given Indonesian word, or which dictionary row and meaning column it came from. That means the host cannot offer "show source" or "pick another meaning" on a word in the target pane. It also cannot report how many words were looked up, or which unknown words appeared and how often. The engine should record, for the last run, where each result word came from. It should count unknown words case-insensitively, count the words looked up, and keep the origins correct when the host edits the result.

Today the engine's private state holds the unit tables, the current sentence index and the target sentence table. Unknown words go straight to the host's unknown list through AddUnknownWord(word). That call takes no position and is skipped entirely when the host already lists the word, so nothing counts occurrences. Lookups return only the meaning text and SearchFlag, and the dictionary row and column of a hit are lost.

I'll add the per-run state to Impl. That is a WordOriginTable, the unknown words in first-seen order with a QHash from their ASCII upper case to an index, and a words-looked-up counter. ClearRunCounts resets all of it. AddUnknownWord gains a source start and length and counts every occurrence before the host-list check, so a word the host already lists still counts. LookupWord records m_FoundRow and m_FoundColumn only when the meaning is non-empty, so a miss doesn't overwrite the last hit.

The hard part is target positions. The natural mode joins "-nya", closes blanks and raises capitals after the words are made. So I won't compute offsets while building. Instead I collect Pieces (text, source span, row, column) while m_KeepOrigins is set, and run PlacePieces once the sentence text is final. It walks a cursor, trims each piece, expects it at the cursor, and falls back to a case-insensitive search. A piece that can't be found is dropped rather than guessed. m_SentenceBase turns sentence offsets into document offsets.

Tests should pin down a double blank, a TAB before a sentence, a rule-moved word, a phrase, punctuation after a word, and an unknown word repeated. Each result word's target span, source span, row and column should match.